The LH5 decoder's internal header exposes its single steps (table building, reading each length list, decoding one symbol or one distance) mainly so the encoder's tests can use them. Meanwhile the decoder itself needs a cleaner inner structure. Block header reading, the specified flow and the fast loop should be separate parts with a narrow shared interface. The fast loop should be a unit that can be checked against the bit-by-bit reference. Byte counts must not overflow when a last match runs past a size close to 2^31.

Today the internal header declares MakeDecodeTable, ReadShortLengths, ReadSymbolLengths (with the kNoZeroRun sentinel), DecodeSymbol and DecodePosition. DecodeSymbol reads a block header by itself when the block is used up. These are all fine-grained steps. They describe how the reference path walks the stream, not what the decoder's parts need from each other. The shared tables hold the same mix: TLH5Tables carries the encoder's own storage and a WalkDepth next to decoder-only lookups.

I want three decoder parts: the block header reader in lh5_decode_tables.cpp, the specified flow and entry points in lh5_decode.cpp, and the fast loop in lh5_decode_fast.cpp. The header then only needs LH5ReadBlockHeader, which reads BlockRemaining and the three lists, builds every lookup including the packed forms, and raises ELZHBadDecodeTable for an incomplete code. It also needs the fast-loop entry point. I keep the step functions out rather than exporting both levels. The encoder gets its own storage, so TLH5Tables becomes decoder-only and its encoder fields go. The encoder's tests will need another look.

The fast loop and the flow hand over a small progress record. It holds produced as int64_t, because a last match can run up to 255 bytes past a size near 2^31, and the ring position. The ring position equals the output fill modulo 8192, since both start at 0 and advance together. The fast loop's entry assumptions go in the header. EndOfInput must be clear and output not scrambled. A block must be in progress, with at least 8 input bytes buffered for one refill's load. OutLimit must not be reachable before size plus one longest match. The window gains 32 bytes of slack, because wide match copies may read that far past a match whose source lies in the window.

Tests should pin that LH5Expand and the bytewise reference produce identical output, sums, positions and errors. That includes matches near the ring wrap, streams ending with fewer than 8 buffered bytes, sizes where the last match overshoots, and malformed length lists raising ELZHBadDecodeTable.